In headless test runs there is no notification area, so the tray check always reports it missing. The main window's minimise-to-tray and close-to-tray behaviour therefore can't be exercised by tests. Tests should be able to mark the tray as available while normal runs keep using the real system check.

Today `TrayIcon::isAvailable` is static and just returns `QSystemTrayIcon::isSystemTrayAvailable()`. The header comment explains the reason: without a notification area, a hidden window could not be brought back. On a headless test machine that call returns false. Any main-window logic that branches on tray availability therefore always takes the non-tray path. The new main window tests can't cover hiding to the tray or restoring from it.

I'm making `isAvailable` a const member that ORs a per-instance `m_forceAvailable` flag (default false) with the system check. A test setter flips the flag. An instance flag is better than a global override because each test's window owns its `TrayIcon`, so nothing leaks between tests. Real runs are unchanged because the flag defaults to false. Because `isAvailable` is no longer static, any caller that used `TrayIcon::isAvailable()` statically needs to go through the instance instead, probably `m_tray` in `MainWindow`. That needs a look. While I'm in the file, I'm also expanding the one-line methods to the usual brace layout. A test should force availability on a fresh window and check that minimising or closing hides it rather than shutting down, and that `restoreRequested` brings it back.